After a few bytes of a deflate stream are overwritten, recovery resumes far later than it needs to. Decoding falls back into step within a few hundred bits of the damage. Even so, recovery always drops at least 2 Kibit after the sync point, which costs a small document a paragraph or two every time. What it drops should grow with how long the search for the sync point ran through damage. Short damage should lose little, and long damage should still be guarded.

Today Resynchronise drops max(options.marginBits, searched / 2) bits after the sync point. With marginBits at 2048, a sync point found a few hundred bits after the sign still loses 2 Kibit. The fixed floor is the cause. When the search took little time, the point lies past the damage as a rule, and the floor throws away good text. I want the drop to scale with the search: twice the searched stretch, clamped below by marginBits and above by the greater of longMarginBits and half the stretch. Long searches then keep dropping searched / 2 as before, and short ones drop little. When the point came from a block header, searched stays zero, so only the floor applies.

This needs a new longMarginBits option (2048), a lower marginBits (512), and RecoverOptions.syncMarginBits at 512 to match. The trust margins and the spacings in MarginFor tighten at the same time. A test should overwrite 2, 16 and 64 bytes at several places in the documents. It should check that nothing false comes back, that the resync bit lies past the damage, and that on average it comes within 1792 bits of the damage's end.